Host file helpers still report a failed rename as a bare strerror string through an optional out-parameter. The rest of the daemon now reports failures as false plus a GError, with G_FILE_ERROR for file operations. Renames should follow that convention so callers handle every failure the same way.

Today host_rename calls rename(2) and, when the caller passes a string pointer, fills it with strerror(errno). The only other helper, host_exists, uses lstat so that a dangling symlink counts as existing. I want host_rename to take a GError** and set a G_FILE_ERROR error. The code comes from g_file_error_from_errno and the message from g_strerror, both using errno saved right after rename. That way nothing in between can overwrite it. I use G_FILE_ERROR rather than CORVO_ERROR because the error domain comment says file failures use G_FILE_ERROR. I drop the default argument so every call site has to decide what to do with the error.

For host_exists I switch to g_file_test with EXISTS or IS_SYMLINK. The IS_SYMLINK flag keeps the dangling-symlink case, since EXISTS alone follows the link. That lets cstring and sys/stat.h go. The header needs glib.h. rename_folder has to move to a g_autoptr GError and log error->message. Tests should check that a failing rename sets a G_FILE_ERROR with a matching code, and that host_exists still returns true for a dangling symlink.